The editor model is carrying all the loudness figures, the debounced file, envelope and selection analyses, and their scheduling alongside everything else. That makes it bulky and leaves the timeline unable to redraw on just the loudness changes it shows. I want the loudness state and analyses held on their own, with the model exposing them. The timeline benchmark and its tests should keep driving and clearing the content loudness.

Today EditorModel owns the loudness figures: loudness, contentLoudness, channelLoudness, selectionLoudness and isAnalyzing. It also runs the analyses, calling scheduleAnalysis and scheduleSelectionAnalysis from contentDidChange, scheduleEnvelopeAnalysis from setEnvelopes, and the selection analysis from setSelection. The measuring code already lives in its own source file, so I'm moving it into a LoudnessAnalysis QObject. That object holds the figures and a copy of the content, and the model forwards contentChanged, envelopesChanged and selectionChanged to it. The model's watchChanges also has to watch &analysis_. Otherwise a view that reads the content loudness would never learn that it changed.

Every caller of the old setters on the model now goes through analysis(). That covers this timeline benchmark, which fills contentLoudness with synthetic curves for the decorated draw and then clears it to std::nullopt before the plain draw. The drawing tests need the same update. Other users of the old getters probably need a look too. A test should pin down that the view redraws once when the content loudness or isAnalyzing changes, and not at all when only the selection loudness changes, since the lane doesn't show it.